In the main window, a screen reader user gets no spoken word when a display change starts waiting for confirmation. The "Keep these display settings?" question and its countdown are silent, and so are a failed restore, the automatic revert at the deadline and new error or notice messages. Worse, pressing a resolution tile or Display On can disable the very control that had focus, and the focus then jumps somewhere outside the window or lands on nothing. The window should speak these moments once and at the right time, and keep the focus on a sensible control inside it. Without that, a blind user can miss the deadline and lose the change.

Today `MainView::refreshBanners` updates the confirmation bar and the message banner from the store's `pendingSecondsChanged`, `errorMessageChanged` and `noticeChanged` signals. Nothing reaches the accessibility bus in a form a reader speaks. A name or description change on a widget away from the focus is not read out. Only an alert or notification object that becomes showing is spoken wherever the focus is. The menu-bar panel already does this through an `Announcer` with `announce`, `revise` and `withdraw`. The main window has no equivalent, so I'll give `MainView` its own announcer, made in the constructor. I'll also add `setAnnouncer` so a caller can share one or substitute it.

I won't speak straight from `refreshBanners`. The store publishes a change in steps: the last second arrives at 0, then the pending state clears. Each step fires a signal, so speaking per signal would say intermediate states. Instead, `queueSpeech` posts one queued call to `speak` and guards it with a flag. `speak` works from where the store ended up. It sorts the state into none, countdown (seconds of 1 or more) or failure (seconds at 0). When the state is the same as last time, the words are only revised, so each tick doesn't re-announce. When the state is new, the question is announced. Any message waiting under the question is held back until the change is over. When a pending change ends, I check the newest event. Only the deadline's "Unconfirmed display change reverted." is spoken, because the person's own Keep or Revert needs no echo. After that, a message is announced only if it differs from the one last spoken.

Visibility needs care. A hidden window says nothing. `hideEvent` withdraws whatever was said and resets the spoken state, and `speak` in a hidden window records the current message so a stale one isn't read on reopening. `showEvent` queues speech, so opening the window on a waiting change asks the question again. If another window of the app is active, which means the menu-bar panel, that panel speaks for itself. The main window then stays quiet and only notes the message.

Focus is the other half. When a tile is pressed, its control can become disabled or hidden while the change waits. Qt then moves focus to whatever comes next in the chain, or drops it if the widget is deleted. I'll watch `QApplication::focusChanged` and note when the old widget was inside this window and is now disabled or invisible. I'll queue a check when that happens, or when focus left the window or went to nothing. Setting focus synchronously inside that signal would fight Qt's own reassignment, which is why the check is queued.

`keepFocusInWindow` keeps Qt's choice if it is visible and enabled. The exception is when the focus was pushed out while the confirmation bar is waiting: then focus goes to the bar's focus target, Revert. Otherwise focus goes to the first tab-focusable, visible, enabled control of the detail page, found by walking the focus chain, and falls back to the sidebar. A background window is told of no focus change, so `speak` also runs this check while a change is pending. The destructor must disconnect from `qApp`, because deleting the child widgets emits focus changes after nothing of the view is left to place the focus.

A test should listen on the accessibility bus. After Space on a resolution tile or on Display On, the keep question should be spoken exactly once, with no flood of events before it. Later countdown seconds should not be re-announced, and the deadline revert should be spoken. The focused object should stay a control of the main window. A case with the menu panel in front should hear no duplicate from the window.